Includes in this settings-store damage test reach headers by bare name and by a relative "../support" path. That only works while every source folder sits on the include path, and names from different folders can clash. Includes should name each header's folder from the project root, as elsewhere in the project.

Right now the test pulls in BusinessLogicLayer.h, CodePage.h, Files.h, ManagementLayer.h, RegFile.h and FrameTestSupport.h by bare file name. It gets OtherUser.h through "../support/". Bare names only resolve if the build adds each folder to the include path. The relative path ties the test to where it sits in the tree. Other sources are moving to root-relative paths with a folder prefix: core/ for the business layer and code pages, frame/ for files, the management layer and the reg file, and tests/frame and tests/support for the test helpers. This file should match.

I keep the same headers and only qualify them, sorted so the list stays ordered. The system includes stay as they are. The build's include directories probably need to change so the root is on the path and the per-folder entries can go. That needs a look. No test logic changes; the real check is that the file still compiles and its existing cases pass.